Batch generation always renders every row of the CSV, so a large sheet cannot be split across several processes or machines. Users want a `--shard K/N` option so that each run renders only its own share of the rows. A malformed or out-of-range shard should be rejected with a usage error.

Today the generate path renders every non-blank data row after the heading. There is no way to give each of N runs its own disjoint part of the work. I am adding `--shard K/N`, with a `BatchShard` held by the batch classes. BatchCreate counts data rows with a separate counter in both passes: the one that computes `total` and the one that plans jobs. That counter skips the heading and blank lines, so a stray empty line does not shift which rows a shard owns. Keeping this counter apart from `index`, which still counts every line for row numbering, keeps the reported row positions unchanged. The decoder gets the same treatment. Its items are numbered in run order: an unlistable folder counts as one item, otherwise its pictures and then its unreadable names.

The tests should pin the numbering. The "shard" case feeds rows x, then a blank line, then 甲 and y, and runs with 1/2. It expects exit 0 and only 甲.png. That result only holds if counting starts at 0, the blank line is skipped, and rows are dealt out in turns rather than in contiguous blocks. A block split would probably hand shard 1 a different row. The "shard out of range" case uses 2/2, where K is not below N. It expects exit code 2, the message "--shard 应为 K/N" and no output files.